With best guesses on, a suggestion can only be a word exactly as it appears in the searched list. So typing "Rhythms" puts "rhythms" first instead of the word as typed, and words the engine knows beyond the list cannot be offered. Best guesses should offer such spellings, including the typed word in its own case.

Today a Suggestion holds a string_view into the searched list plus an optional TinfoNode. That works while every suggested word is a line of the list. Best guesses now need to offer text the list does not hold. One source is the known spellings the guess index adds beside the list (AddedWords, which the engine now reads past the end of words). The other is words spelled anew, such as the typed text in the typed case or with the capitals the list uses. A view into a temporary string would dangle, and suggestions get copied into the model.

I am adding a shared_ptr<const std::string> spelling that the suggestions of one search share. Copies keep it alive, and word can then view into it. This is cheaper than turning word into an owned std::string for every entry. It also leaves the list-order path, and the default nullptr, unchanged. Whatever builds suggestions must point word into that buffer and keep it stable. Tests should pin that "Rhythms" leads as typed and that the views stay valid after copying.